The test recorder cannot stand in for the options dialog, which the painter now shows when started without a command line. Tests need to act as the user while that dialog is open and hold a job on its worker thread at a chosen step, so both paths stay covered.

Today the recorder only keeps a list of events through Events, Clear and Record. The window-system layer now declares RunOptionsDialog, and the recorder has to provide it too. A dialog that just records "dialog: shown" and "dialog: closed" would test nothing. A test needs to run its own steps in between, such as pressing Go, which starts a job thread. I take a plain function rather than a fixed list of scripted clicks, because a function can do anything a test needs. The script runs on the calling thread, and without one the dialog closes at once.

To catch a job part-way, I add a hook that gets each event right after Record stores it, on the thread that recorded it. The hook is copied while the mutex is held and then called after the lock is released, so it can call Record itself without deadlocking. Clear resets both the script and the hook, so one test's setup does not leak into the next. Tests should check that events come in the order shown, then the script's own, then closed. They should also check that the hook sees every event and that Clear removes both.